The import accepts any text in the first column (sorszam), so workbooks with values like "NB-1" load as if valid. The serial number should be a whole number: a row whose sorszam is not one should be refused with its reason, and a dry run should refuse the same rows. This keeps the catalogue's serial numbers consistent.

The import is starting to convert sorszam as a whole number and to refuse a row whose value is not, for example "Row 3 (ABC): column 1 (sorszam): \"ABC\" is not a whole number". The dry run should refuse the same rows, so it would exit 4 rather than 0. The ImportWindow test still builds its workbook with "NB-1" and "NB-2" and expects exactly those two serials in laptop_adatbazis. Under the new rule both rows would be refused, and the stored rows and the transcript would no longer match.

This test is about the window: a chosen workbook is imported and the window is ready again. It is not about refusals, so I would rather give it valid data than rework it around refused rows. The serials become "1" and "2". The row-ordered query then expects "1;2". The stock column ("Raktáron") and the single product_raktaron row stay as they are, and the transcript should stay at two entries, starting with the truncate confirmation. Refusal itself belongs in the command and catalogue import tests, which need matching data changes. One of them should pin down the refusal message and the dry run's exit code.